Every call to acmUsable takes the binding mutex, even after the ACM binding has been probed once. Conversions call it often, so they serialize on that lock for no reason. After the first probe, the check should answer without locking, and it must still report correct results across threads.

Right now acmUsable locks b.mutex on every call. It checks b.loaded and, on the first call, runs bindLocked, which sets loaded first and then fills present, version and usable. I want a fast path that skips the lock once binding is done. That means loaded has to be readable without the mutex, so it becomes std::atomic<bool>, like usable already is. It also means the order inside bindLocked matters. Today loaded is set before usable is computed. A lock-free reader could then see loaded as true and return a stale false from usable. So I move the store to loaded to the end, after usable has been written. Both are sequentially consistent atomics, so a reader that sees loaded true also sees the final usable.

I use double-checked locking rather than std::call_once. It keeps the existing mutex and the shape of bindLocked, and the second check under the lock stops two racing first callers from both probing. present and version stay plain fields written under the lock. Any other readers of them probably still need a look, since only usable and loaded are meant for lock-free reads. A test should call acmUsable from many threads at once and check three things: each thread gets the same answer, the probe runs exactly once, and no thread ever sees loaded true with usable unset.